Message colors are passed around as three loose floats. Calls to addMessage, drawText and fillRect end in three trailing numbers, and a message stores its own r, g and b fields. That is easy to misorder and noisy to read. Colors should travel as a single value everywhere. This test helper that posts the peak messages needs to keep compiling and to show the same banners.

postMessages in this test file builds a busy message scene. It posts the level banner, the monster warning, a power gain and a health gain, all centred between kLaneLeft and kLaneRight. Each addMessage call passes red, green and blue as separate trailing floats. The message API across the project now takes one grouped color, and messages keep their channels under a color member. So these four calls no longer match the signature and have to switch to brace-initialised triples.

I keep every value as it is: the texts, the x of kX, the y positions of 300, 345 and 330, and each channel in the same order. That way the helper still produces identical visuals and any pixel or state comparison built on it stays valid. The timeLeft staggering loop after the calls does not touch color, so it stays as it is. Other helpers and tests that post messages or read message.r, g and b probably need the same treatment. The existing tests that use this scene should pass unchanged once it compiles.